The joystick page needs to show the machine's position measured from the end of the last homing, or from the program's start if there has been no homing. The raw step count cannot be reset at a homing, though. A stopped cut's recorded position has to stay comparable with the machine's position after a later homing.

Today the Machine class exposes the raw step count as its only position. position() reads it and setPosition() overwrites it through counter_. If a homing reset the count with setPosition, the page would read zero afterwards, but every position saved before the homing, such as where a cut stopped, would then be in a different frame. So I keep counter_ as the one frame for the whole session. Next to it I add a per-axis origin, which markOrigin() snapshots from position(). fromOrigin() subtracts that origin from the current position. Because the homing job runs on another thread while the page reads, the origin values are atomics with relaxed ordering. They are read and stored one axis at a time, so a reader racing a markOrigin could mix old and new axes. That seems acceptable for a display. The origin starts zeroed, so before any homing fromOrigin() equals position(), which matches "the program's start".

The homing code still needs to call markOrigin() at its end, and the joystick page needs to read fromOrigin(). The test should mark an origin after some motion and check two things: fromOrigin() reads all zeros, and position() keeps its earlier value, which is what keeps stopped cuts comparable.